When a cell's hint shows plain text, either the cell's own text or its comment, characters like "<", ">" and "&" can be read as markup, and line breaks can be lost. Hints for plain text should show it exactly as the user typed it.

The hint for a cell now goes through a markup-rendering path. CellHint already works out whether the comment or cell text is ttHTML and records that in a plain flag. For plain text I need a conversion that makes the renderer draw the characters literally. LineBreaksToBR does not fit. It escapes nothing, and it drops line feeds, so text broken with a bare LF would run together. Escaping first and then calling LineBreaksToBR would still lose those LF breaks. HTMLStrip works in the opposite direction. So I'll write one single-pass function. It turns "&", "<" and ">" into entities and turns every line break into one "<BR>", whether the break is CR LF, a lone CR or a lone LF. Quotes need no escaping because the result is only text content, not an attribute.

The edge cases are CR LF, which must give one break and not two; a trailing CR at the very end; LF followed by CR, which is two breaks; and an empty input. Tests should pin down "a<b & c>d" becoming entities, "x\r\ny" giving a single "<BR>", "\r\r" and "\n\r" giving two each, and "" staying empty. I still need to check that CellHint actually applies this conversion when plain is set, before the text reaches showHintAt.